When stored line breaks are followed, lines still land a little off their stored baselines. The widths fitted to stored breaks, and the line heights spaced by char size, should be measured the way the text engine lays the copy out on its paint device, not with its default metrics.

Today BlockRuler builds its QTextLayout from the block's text and the document's default font with no paint device. So the widths that WidthChange measures to find the change that breaks a block at its stored starts come from default font metrics, while the real layout runs on m_layoutDevice, whose metrics can differ. SpaceLinesByCharSize is separate: it takes the height of the block's largest face from a QFontMetricsF as ascent plus descent, which may not be the height the engine actually gives a line. A small error in a percent of that height grows into a whole line over a column of forty.

I'll pass the layout's QPaintDevice into FitStoredWidths, then on to WidthChange and BlockRuler, so the QTextLayout measures against that device. I'll give BlockRuler a Height() that returns the first line's height. SpaceLinesByCharSize will then take its height from the ruler and keep only the largest char size from its own loop, so QFontMetricsF is no longer used there. PagedLayout has to pass m_layoutDevice. The stored-lines test over real documents should keep its share at or above 90 %. The baseline figure in its comment needs updating once the change has been run.